Building a JSON object from many members is slower than it should be. The GraphQL executor adds each top-level field with `insert_or_assign`, which moves every later member on each insert, so a query with many fields costs quadratic time. `JsonObject::from_unsorted` is the obvious fallback, but it sorts the full members, moving a string and a JSON value on every swap. Assembling an object should cost n log n and stay cheap per comparison. The result must not change: keys in byte order, the last value kept for a repeated key, and a tool's value still replacing a built-in under a shared response key.

Right now `from_unsorted` looks for any adjacent pair whose first key is greater than or equal to the second. If it finds one, it stable-sorts the whole vector by key and then walks it, keeping the last member of each run of equal keys. The cost is in the sort. Every swap moves a `Member`, which is a `std::string` plus a `Json`. Every comparison is a full string compare, even when the first bytes already settle it. `execute_json` avoids `from_unsorted` altogether and calls `insert_or_assign` once per field, which is quadratic.

I'll leave the members where they are and sort small records instead. Each record holds an eight-byte big-endian prefix of the key (zero-padded), a `string_view` of the key, and the member's index. Comparing prefixes first settles most pairs with a single integer compare. When prefixes are equal I fall back to comparing the full key. When keys are equal I compare indices, which gives the same order a stable sort would without needing one. After the sort I skip any record whose next record has the same key, and move only the kept members, once each, into a fresh vector. This never touches a member that has already been moved: the `string_view`s I compare belong to members not yet moved. The already-sorted input still needs duplicates removed, so I'll keep a fast path that uses a non-strict `is_sorted` and then reuse the dedupe loop, which I'll pull out into a helper.

The edge cases are all in the prefix. Bytes have to go through `unsigned char`, so that 0xFF sorts after `~` as it does in byte order. Zero padding makes "a" and "a\0" share a prefix, and keys that share their first eight bytes tie as well. The full-key comparison has to decide both of those cases.

Beyond this file, `execute_json` should collect its members in a vector and call `from_unsorted` once. It appends the tool results after the built-ins, so the later value still wins under a shared key, as it did with `insert_or_assign`. The header should say that `from_unsorted` runs in n log n and that `insert_or_assign` moves every member after the key. The test should cover interleaved duplicates and adjacent duplicates, keys sharing eight bytes of different lengths, and a key with an embedded NUL next to high bytes. For each, it should compare the serialized JSON.